The window tests for the solver calculators (single sum, stream of payments, amortization, and probably others) each carry their own copy of the same fixture. Each copy opens the form in SetUp, reads the figure fields back as texts, and solves by clicking an unknown's button and calculating with no messages. The single-sum test also hand-rolls a loop over refused inputs. Whenever the calculators' shared behaviour changes, every copy has to be edited. I want these fixtures to share one definition so each test file only says which form it opens and which fields hold its figures.

Today SingleSumWindow derives from arvale::test::WindowTest and repeats what the stream and amortization fixtures also repeat. It overrides SetUp to call WindowTest::SetUp and then open("TTimeValue"). It defines fields() as FieldTexts(w(), kFields). It defines solve(), which clicks the button, asserts that calculate(inputs) succeeded while printing any messages, and then expects no messages. Only the form class name and the field list differ between the files. That makes a base fixture parameterised by those two things the obvious shape.

The base fixture is a class, SolvedWindowTest, in a header next to these tests named solved_window.h. Its constructor takes the form class and the field list, so each subclass shrinks to one constructor line. Taking them as constructor arguments is simpler than making subclasses override virtuals or writing a template. The field list is a plain vector of names. SetUp in the base still has to open the form, so the class name must be stored before SetUp runs. Constructor initialisation covers that because gtest constructs the fixture first. The amortization fixture keeps its extra grid() helper alongside the new constructor, so the base must not get in the way of subclass additions.

I'm renaming fields() to figures(), because "fields" reads like controls rather than the texts they show. I'm also giving it an overload that takes a window. The case-file test reads a second opened window with FieldTexts(opened, kFields) directly, and figures(opened) lets it use the stored field list instead of passing kFields again.

The refusal loop in the single-sum test is also generic. For each case it clicks the unknown and enters the inputs. It snapshots the figures and drains messages. Then it clicks calcbutton and expects exactly one message, the named focus, unchanged figures and resultsCurrent() false. This loop belongs in the base as expectRefusals, taking a list of {unknown, inputs, message, focus}. It should keep the SCOPED_TRACE on the message so a failure still says which refusal broke. It must also drain messages before the click, as now, or text left over from an earlier case would leak into the next comparison. The stream and amortization files can adopt it where they have similar loops. I'll check each of them rather than assume.

The existing include of "../window_test.h" becomes "solved_window.h" in each migrated file. The new header probably includes window_test.h itself, so Texts, Inputs, w(), messages(), calculate() and enter() stay reachable through the base. Some long solve calls and expectations in these files now run past the formatter's line width, so I'm also rewrapping them, with no change in meaning. In the amortization file the formatter also reorders two using-declarations.

The existing tests are the check, so each assertion must still pin down the same thing as before. Opening state is empty fields with the FV button checked. The worked sum is $1,628.89. Each refusal's message and focus must still match, with the figures left as they were. Clearing gives "$0.00", "1", "$0.00", "1". Case-file figures are read from the opened window. If solve in the base keeps the ASSERT_TRUE with printed messages and the trailing empty-messages expectation, every call site behaves exactly as before.